The report designer misbehaves in several ways. A plain click on an object can shift it slightly. Dragging moves or resizes only the object under the mouse rather than the whole selection. Objects can be pushed past a band's left or top edge, by mouse or by the nudge commands. The canvas does not show an object's fill and frame the way they print. The toolbar buttons do not reliably follow their actions' state. The designer should behave like a careful editor: clicks leave the design alone, drags act on the selection, objects stay inside their band, and what you see matches the printout.

Right now the canvas keeps a small amount of drag state: the kind of drag, the band, the handle, the current mouse pixel, the press point in millimetres and a copy of the design taken at the press. It stores no record of which objects the drag applies to and no press point in pixels. Because of that, a drag can only reshape whatever sits under the press. It also cannot tell a click from a real drag, so the smallest jitter after snapping to the 1 mm grid turns into a change. Nudge moves the selected objects by whatever it is asked, with no lower bound. That lets an object end up left of or above its band's corner.

I want the canvas to record the selection at the press, so that a move or resize applies to every selected object. I also want it to keep the press pixel, so nothing happens until the mouse has moved a couple of pixels. The edge limit belongs in a helper shared by the mouse drag and Nudge, not copied into each. That helper should cap a negative dx or dy by each moved object's left and top. For a line, the left and top are the smaller of its two ends. An object that already sits past the edge is not pulled back; it just cannot go further. Snapped drawing points get the same floor at zero. For painting, I want a separate const routine that draws an object's fill and frame as they print, so the band painter can reuse it.

Other cleanups come with this. The stored scroll area pointer is not needed as a member, so it goes along with its forward declaration. The toolbar buttons need an owned link to their actions, so that enabled and checked state keeps following the action; I'll hold those links as unique_ptrs, which means including <memory>. RefreshFields becomes private next to the other internal helpers, with a comment that an open dataset lists its fields. The inherited constructor becomes an explicit one taking an owner, probably so these links and the rest can be set up at construction. Whoever calls RefreshFields or the constructor from outside needs a look.

The tests should cover these cases. A press and release without movement leaves the design unchanged. Dragging with two objects selected moves both. Moving left past the edge stops at zero for the leftmost object, and a line is judged by its smaller x. An object already at a negative offset stays where it is. Nudge obeys the same limit. A toolbar button's enabled state tracks its action after the action changes.